Progress rows for downloads do not match what is really happening. The requester's row jumps to 50% once the request is sent. After that, each arriving volume adds an equal share, even though the last volume is usually much smaller. Unpacking then shows 0%. On the serving side, the record says nothing while the volumes are built. Its texts are terse: "waiting" and "Done". Both sides should measure progress by bytes moved and say "Volume k of n received/sent" with the amounts. The sender's record should also say when volumes are being built or when it is waiting its turn.

At present the request row treats the send as half the job. On a successful send (including the mail codes 6, 16 and 27 that count as sent), it reports jsActive at 50 with "Waiting for the answer from …". Failed or stopped sends report 25, and none of these reports is additive. When volumes arrive, each one reports additively with 50/3, and the text is "Volume N of 3 received; waiting for the others." Here N is the volume's index, not how many have come. The report that starts unpacking carries progress 0. On the serving side, each volume mail but the last adds an additive step under the volume tag, and Done lands at 100. This works only if every volume weighs the same. But the volumes are built at a fixed size with a small remainder last, so the bar lurches and then stalls.

The fix is to stop counting shares and count bytes. The total is already known on both ends: the volume tag carries it, and the collector has it as Total. Each received or sent volume should therefore report an absolute, non-additive percentage, 100 × bytes so far / total. Absolute values also let volumes arrive in any order without drift. The message should count volumes in, not name the index: "Volume k of 3 received, …" followed by SizeOfTotalText(received, total). The sender side uses "Volume i of 3 sent, …" the same way. The final serving report becomes "3 volumes sent, " plus SizeText(total), with the singular "1 volume sent," for a one-volume set. Unpacking starts with everything in, so that report should say 100, non-additive.

That leaves the request send without a share of its own. I make the success report additive with 0: the row keeps whatever progress it has and only changes its text to "Sent; waiting for the answer from …". Failed and stopped sends report 0, non-additive, and keep their existing messages and failure kinds. The tests then expect Additive to be true exactly when the state is jsActive.

For the sender I add a "Building the volumes." report at 0, non-additive, just before the output folder is made and BuildVolumes runs. Building can take a while on large sets. The consequence is that a download which fails later now leaves two serving reports, building and then the error. A download of nothing still ends with the jsError report carrying the status and progress 0. The failure test has to allow two reports for "download" and one otherwise, and it should check the last report. The waiting text becomes "Waiting for this sender's previous download to go out."

The one-per-sender test changes too. The first download now reports building before its held send, so the waiting report is the second one overall. The second download's reports are the waiting text, the empty resume, building, "Volume 1 of 1 sent, …" and "1 volume sent, …". I check the byte-dependent tails only by prefix.

The tests should pin unequal volume sizes explicitly. On the serving side, the cumulative progress is computed from each mail's attachment size. In the collection test, the received bytes are computed from each volume file's size across the three arrival orders, with EXPECT_DOUBLE_EQ against 100 × received / Total. The texts are built with the same size helpers, so any formatting changes stay consistent. Integration tests elsewhere that wait for progress 50 will need to wait on the "Sent; waiting" text or on progress above 0 instead.